The test helper that starts an ISDN station process fixes its environment completely. One test cannot change a single setting for one station, such as keeping that station's message box open for the whole run. A new exchange-restart test needs exactly this: station A's start-up error box must stay up while B runs with the usual short timeout. The existing callers should keep working unchanged.

Right now StartIsdnStation builds a fixed list for SpawnIn. It holds the exchange environment, the virtual audio spec (tone, level, sink file, sink seconds), the registry file path, VELMORA_MESSAGEBOX_TIMEOUT_MS=3000 and the LSAN suppressions. A caller has no hook to add to that list. The restart test needs station A's start-up error box to stay open, because a box that closes by itself would let the ports open late. So A needs a much longer message box timeout, while B keeps the default.

I'll add a trailing parameter, a vector of "NAME=value" strings, defaulting to empty. Because it defaults to empty, existing callers need no change. I'll build the common list into a local vector and append the extras after it, then pass that to SpawnIn. I prefer this to a dedicated timeout parameter, since it stays general for the next knob someone needs.

The one subtle point is precedence. An extra entry may name a variable that is already in the common set, as the timeout override does. I'm assuming that when a name appears twice, SpawnIn, or whatever it hands the list to, lets the later entry win. That still needs a look before I document it in the comment. The new test then checks the behaviour: A's box stays open while calls still go through.